Links sent from the browser extension need to reach Vextoro, but today the native messaging host can only hand a message to a copy that is already running. When no copy holds the instance lock, the link has nowhere to go. The wanted behaviour: if Vextoro is running, the link goes to it; if not, one windowed copy is started, detached from the browser, and the link is delivered once that copy listens. If nothing acknowledges within a bounded wait, the browser gets a clear reason why Vextoro cannot be reached.

Right now TInstanceChannel::ClaimOrHandOver works out the socket path and the lock path inline, and it opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600. A caller that only wants to hand over a message can call SendToInstance, but first it has to know the socket path. It also has no way to tell "nobody holds the key" apart from "the holder is busy". The native host in the program entry needs both of these. It should start a copy only when none exists, and never start a second copy next to one that is just slow to answer.

I am moving the path and lock logic out into helpers. InstanceSocketPath and LockPath build the names, and OpenLock opens the file. ClaimOrHandOver and the new code then share them and cannot drift apart. InstanceHeld opens the lock and tries a non-blocking exclusive flock. It counts the key as held only when that flock fails with EWOULDBLOCK, then closes the descriptor straight away, which drops any lock it took. A failed open reports "not held". The short moment where the probe itself owns the lock is harmless: a copy that starts during that moment tries again shortly. I prefer this probe to treating a failed connect as "no copy", because a failed connect can also mean the holder has not started listening yet.

HandOverStartingCopy loops until a deadline. Each pass tries SendToInstance with the time left. The first time that fails while the key is not held, it calls startCopy exactly once, and an error from startCopy ends the loop. It sleeps 100 ms between tries. When the remaining time hits zero, the error text depends on whether a copy was started for this message or an existing copy failed to answer, and it includes the last send error. The caller provides startCopy; here that is a detached windowed start with null stdio and a 20000 ms wait. Keeping the start as a callback keeps process launching out of the channel code.

Tests should cover these cases. With a copy listening, the message is delivered and startCopy is never called. With no holder, startCopy runs once, and delivery succeeds once a listener appears. If startCopy fails, its error is returned. If the lock is held but nothing acknowledges, startCopy is never called and the call times out with the "running copy" message. If a started copy never listens, the "copy started for it" message comes back. There should also be a check that ClaimOrHandOver still uses the same socket and lock names.